Turning the worksheet's 17 input fields into numbers is currently buried inside the calculation routine and tied to the calculation's internal state. So nothing else can read and check the givens, and the parsing and its error messages cannot be tested without running a full calculation. I want reading the givens to be usable on its own, given only the worksheet and the decimal separator. Calculation results, the order in which fields are checked, and the exact wording of every error message (empty field, not a number, too large) must stay as they are.

Right now the calculation file holds everything. `Quote` trims user text to `kQuotedCharacters` (40) characters, counting UTF-8 lead bytes, and appends "…". `Run::Read` parses a field with `NumberFromText` and turns a `CalcError` into one of three Russian messages. The `Givens` struct lists the 17 quantities, and `ReadGivens(Run&)` fills it in worksheet order. `Read` only uses the sheet and the separator, yet it is a member of `Run`, whose real job is tracking `quantity_` for faults raised during `Solve`. That coupling, together with the anonymous namespace around all of it, is what stops the givens from being read elsewhere.

I'll move `Quote`, the read-and-report logic, `Givens` and `ReadGivens` into their own unit under calc, beside angles and extended. `ReadGivens` will take the worksheet and the decimal separator directly. A different option would be to keep `Read` on `Run` and make `Run` public, but that drags the computing-quantity machinery along with it. Another would be a helper that still takes a `Run`, but then it still isn't independent. A free function over `TWorksheet` and a separator is the smallest interface that covers both what this file needs and what other callers need.

In `Calculate`, I'll read the givens first and build `Run` afterwards. Before, `ReadGivens(run)` already ran outside the `try`, so a bad given still propagates as its own `CalcError` and is never caught and reworded by the handler around `Solve`. The `Run` constructor just stores a reference and a view, so moving it after the read changes nothing there. `Solve` keeps its structured binding over `Givens`, and that only works if the member order in the moved struct stays exactly y1g…y2s, Xb, Xc, Xa, Yb, Yc, Ya, Xd, Yd, e2g, e2m, e2s. I need to keep that order as it is.

There are several details to preserve. The read order decides which faulty field gets reported first, so the sequence from Ey1g through Ee2s must not change. The overflow check has to stay ahead of the empty-text check. An empty field gets the "не заполнено" message, and any other failure gets "не является числом". `Quote` has to keep counting characters by lead bytes, so a multibyte Cyrillic string is cut at a character boundary and never mid-sequence. `Name` stays in this file because `Run` still uses it when reporting computation faults. The moved code needs its own copy, or a shared one, and I need to check which is cleaner. The `Kind` alias is still used here.

Beyond this file, I need the new header and source, and an entry for them in whatever build lists the calc sources. The new unit needs access to `Field`, `Info(field).quantity` and `TWorksheet::text`, so I need to check which headers provide those. Any other code that was going to re-parse fields can now call the shared reader, but that can wait.

Tests should target the reader directly. I want one case where all fields are valid and produce the expected values in the right members. Then one case each for the three messages, checking the exact text including the «» quotes and the field name. I also want a case where two fields are bad, to confirm the earlier one in worksheet order is the one reported. Finally, a long Cyrillic input should cut off after 40 characters with "…", leaving no broken byte sequences. The existing end-to-end calculation tests should pass unchanged.